On a small screen the main window grows past the bottom of the display once the device list is long. With ten devices on a 1024×600 screen, the lower rows and the window's bottom edge can't be reached. The End key doesn't help either: it only works once something in the window has become first responder, and right after the window opens nothing has. A titled window that gets resized should stay within the screen's visible area. Key presses should reach the list straight away, so End scrolls it to its last row.

Today setFrame takes whatever frame it is given and stores it. A titled window whose content grows with the list therefore gets a frame taller than the main screen's visible area, and its bottom reaches below it. On the key side, sendEvent hands keyDown and keyUp only to firstResponder_. While makeFirstResponder has never been called, the key is simply dropped. A freshly shown window normally has no first responder, so End does nothing even though the scroll view would handle it.

For the geometry I'm adding a virtual constrainFrameRect(frameRect, screen). For a titled window with a screen, it caps the height at the visible area's height and keeps the requested top edge when it shortens the window. It then moves the frame up if it reaches below the area's bottom, and down if it pokes above the area's top. Untitled windows, and any call without a screen, get the frame back unchanged. I only apply it in setFrame when the size changes, because a plain move should go where it is put: the window system may deliberately let a dragged window reach past an edge, and clamping every move would fight that. Since center and setFrameOrigin keep the size, they are not affected. Making the method virtual leaves room for subclasses to differ.

For keys, a private keyResponder returns firstResponder_ if there is one. Otherwise it walks the content view depth first, skipping hidden views, and returns the first view whose acceptsFirstResponder is true, much as a shown window would pick its first key view. I leave firstResponder_ itself unset, so makeFirstResponder behaves as before.

The test should use a 1024×600 screen and a ten-device profile. It should check that the headless reference window is exactly 600 tall and that the live window settles at 600. Then, after an End press sent through X, the last row should show. That needs a pressKey helper, plus a way to set and reset the main screen in the reference.